Every logged disk step writes its "done" line even when the step fails, so a failed copy, move or link reads as if it happened. When a step fails, the log should say that plainly and give the system's reason. Error messages about failed moves should also carry that reason, so users can tell why a file was not restored or backed up.

Right now LogCopyFile, LogLinkFile, LogMoveFile and LogCreateDir each call the primitive, send "File Copy: …" or a similar line no matter what it returned, and then pass back the bool. LogDeleteFile ignores the outcome of DeleteIfExists altogether. The result is a log that claims steps that never took place. Callers such as MoveToBackup and RestoreBackup can give no reason in their "Cannot move" message, because the reason is lost. The underlying file functions will accept an optional OsError out-parameter, so in the header I make link, move and create-dir take a defaulted OsError* why. Existing calls keep compiling, and the header has to include support/os.h.

A failed step gets logged as "FAIL " plus the usual line plus the reason in parentheses. Copy has no reason of its own, so I derive one: EEXIST if the target exists, otherwise ENOENT. The tests need to pin the exact failure text, for example "FAIL File Copy: a > b (File exists)", and confirm that successful lines don't change.